The raw SQLite benchmark floor can only time saving a brand-new bill. It has no way to time opening a saved bill in its window or saving an edited bill again. That leaves the editing path without a baseline to compare the application's own path against. The floor should cover both steps. Opening should load the grid's columns, the pick lists, the header with the partner's name, and the stored lines copied to working lines. Saving again should reverse the old stock and post the new lines in one transaction.

Today `saveNewBill` does everything in one body. It checks PRODVIEW for working lines, reads them into a local `Working` struct and sums the amount due. It then inserts the header and the stored lines, posts each line against the depot's stock, and writes the count and the log. The edit path needs most of these pieces again. It has to check the working lines, read them, store them as lines and post stock, and for the reversal it has to post the old lines with the direction flipped. So I lift `Working` into the class's private section and split the body into helpers: `checkWorkingLines`, `readWorkingLines`, `storeWorkingLines` and `countAndLog`. `postLines` takes an explicit `in` flag, so the reversal in the old depot can pass `!kind.in` while a normal save passes `kind.in`.

Opening a saved bill has to show the partner's name in the header, so `Kind` gains `partnerTable` and `partnerName`. For purchases they are "PROVIDE" and "PName". For sales they are probably "CLIENT" and "Name". The helper that builds a `Kind` from a `BillKind` lived privately in the save benchmark. It moves to the shared bench header as `RawKind`, so the open and edit benchmarks can use it too.

`openSavedBill` takes the grid key and select string rather than building them itself. That way it steps through every row of exactly the statement the window runs. The window side should match: after `editLine` refreshes the grid, it needs to fetch all rows, so both sides read the full result. A test should pin down three things. The stock after saving an edit equals the stock with the old lines reversed and the new lines applied, including when the depot changes. The working-line count is right. The header's total is updated.